Setting a control's width or height to a negative value, especially one close to the lowest int, passes it straight to Qt. Qt's edge arithmetic can then run past the int range. Negative sizes in SetWidth, SetHeight and SetBounds should behave as zero instead.

Today the TControl template forwards sizes unchanged. SetWidth and SetHeight call resize with the given value and keep the other dimension from the current geometry. SetBounds hands all four numbers to setGeometry. Qt works out edges from a position and a size. Right, for example, is roughly left plus width minus one, so a width near INT_MIN makes that sum leave the int range before Qt ever clamps anything. A negative size has no meaning for a widget anyway, so I want every negative width or height to become 0 before it reaches Qt.

I'll clamp with std::max(value, 0) at each of the three call sites and add <algorithm> for it. I'm not clamping inside Qt or trying to catch the overflow afterwards, because the edge math happens inside resize and setGeometry, so the value has to be fixed beforehand. Positions are left as they are. A test should check that SetWidth(INT_MIN), SetHeight(-1) and SetBounds with negative sizes give a width or height of 0, and that positive values still pass through unchanged.